Today the element dialogs for a table cell, a table row, a frameset and the frames' no-frames text get no proper fields. They open with only the generic alignment panel. Users cannot set a cell's spans, width, height or background colour, or a frameset's rows, columns and border. The no-frames text cannot be entered at all. Each of these dialogs should show its own fields and write the matching start tag at the caret. The no-frames text is the exception: it should be kept for the frames dialog and not inserted into the document.

Right now TfrmDialog::makePanel special-cases only a few kinds, such as the page panel. Every other kind falls through to an AlignmentPanel built from AlignmentValues. So DialogKind::TableCell, TableRow, Frameset and NoFrames all get just alignment choices. There are already value types to build on: FramesetValues with fromEdit and buildFrameset, and TableCellValues with fromEdit. What is missing is panels that present those values and write them back.

I'll declare three ElementPanel subclasses next to the existing ones in this header. The frameset panel holds line edits for rows and columns, a border checkbox and a thickness spin box. Its apply builds FramesetValues and inserts buildFrameset's output together with the common attributes. One panel serves both cell and row, with a bool. A row shows only the vertical and horizontal combos, so every other widget pointer starts as nullptr and is created only for a cell. elementName returns "tr" or "td" depending on that bool. I'm choosing a shared panel over two separate ones because a row's fields are a strict subset of a cell's. The no-frames panel differs in kind: it holds a reference to a QString the caller owns and writes the edited text there, not into the document. It overrides hasCommonPanel to return false, because no element is produced that could carry common attributes.

Other pieces have to follow. Services needs a pointer to the no-frames text, defaulting to nullptr. makePanel should fall back to the alignment panel when that pointer is missing, so it never dereferences null. Cell values come from the edit only in edit mode. The source file needs the QPlainTextEdit include and the implementations.

A test should pin down several things. An untouched cell dialog yields a bare "<td>". Setting colspan 2, a width of 40 (which should tick its box and come out as a percentage) and a colour produces the expected attributes in order. The row dialog has no row-span field and writes valign and align. A frameset with rows "100,*" and no border writes frameborder, border and framespacing as zero. The no-frames dialog shows the stored text, updates it after editing, and leaves the document empty.